The batch export of random numbers is slower than it should be: a second thread only draws numbers, while formatting and writing, the larger share of the work, happen on one thread, so one core sits idle much of the time. Other problems: a file-size limit can end the whole program instead of failing the export, and an unfinished file that cannot be cleaned up goes unreported. The numbers must still come out in the generator's exact order, stop promptly, and keep the earlier file intact on failure. The user should get one clear message for every outcome.

Today writeBatch runs one drawer thread and does the rest itself. The drawer fills stretches of numbers into a ring of four held by Stretches and takes the generator for one stretch at a time. The calling thread formats each number through file.writeLine and sends it to the file. The comment says two threads take 0.75 of the time one does. My measurement of 10,000,000 numbers from 0 to 1,000,000 puts formatting and writing at 0.6 of the time and drawing at 0.3. So the drawer waits half the time for the ring to empty. Adding a third stage will not fix that. The slow side has to be split.

I can't split the drawing itself, because the output must follow the generator's stream line by line, exactly as one thread would draw it. So I give the batch to two equal workers that take stretches in turn: worker 0 takes the even stretches, worker 1 the odd ones. A small Turns object holds two counters, toDraw and toWrite. A worker waits for its stretch's turn to draw, draws under generator.use, passes the turn, and formats the lines into its own buffer while the other worker draws. It then waits for its turn to write and hands the bytes to the file. Drawing order and writing order both stay strictly sequential, but formatting, the expensive part, overlaps. Each worker keeps its own vectors, so the half-megabyte ring goes away. OutputFile stops formatting lines and just takes bytes.

The waits have to end early as well as on time. Turns::wait uses the stop token, so a stop wakes both workers. A failed write calls end(), so the other worker never waits forever for a turn that will not come. The last stretch is shorter, and its count is min(lines - stretch·kBatchStretch, kBatchStretch). The stretch count is (lines − 1) / kBatchStretch + 1, which assumes at least one line, so I must check that callers never ask for zero. After the join, the written line count comes from toWrite times kBatchStretch, capped at request.lines. The progress callback now fires from whichever worker just wrote, but always in turn order.

A file-size limit raises SIGXFSZ in the thread that writes, and that signal ends the process by default. becomeBatchThread blocks it in each worker, so the write fails with EFBIG and the batch reports Failed. This code only targets Linux now, so I drop the Windows and non-Linux branches and their native-separator handling. I read free space with std::filesystem::space on the folder, taking the available bytes capped at INT64_MAX.

BatchRequest keeps only the path and derives the folder from it. makeBatchRequest then takes a path instead of a folder plus a spreadsheet flag, and the tests must build requests that way. Stopped now discards the file explicitly. Every outcome carries any unfinished file left behind and the reason, so batchOutcomeMessage can give the user one message for Written, Unconfirmed and Failed, and for Stopped when a file is left behind. OutputFile changes with this: raw write, discard, leftBehind, and a sync that returns a status. Its temporary file is tied to the folder's descriptor, so a folder renamed mid-batch takes it along.

Tests should pin down several things. A batch with a fixed seed must give the same numbers in the same order as drawing them one by one. A size limit part-way must give Failed and keep the earlier file. Injected faults must land on the right status. Renaming the folder after a stretch and then stopping must leave no stray file, or report it when removal fails. Line counts and expected sizes must still match.